The ARINC adapter upgrade, run from system maintenance item 21, is tested end to end only against a boot loader on the on-chip serial port 3. The adapter can also sit on the dual UART's ports 2 and 4, and the demo setup puts it on port 4 by default. Nothing confirms that the upgrade works there. I want the same upgrade checked on ports 2, 3 and 4. On each port the file must arrive byte for byte, with at least 5 ms between bytes on the wire and no byte sent after the loader's XOFF.

Today the test writes a SYSTEM.KVD with SERIAL3_FUNC 5 and SERIAL3_BAUD 1 and attaches the arinc-loader peer to port 3 with an XOFF window of 200:300. It then drives the menu to item 21 and row 4 and starts the load. Afterwards it checks five things: the "bytes loaded" and "bytes sent" messages, that the capture matches ARINC.HEX and reads back through srec_cat into the original blob, the peer's report, and the found and done screens. That report has to say "bad, end record seen, 0 bytes under XOFF" and give a shortest gap of at least 18432. Everything it proves is about the on-chip UART path.

Ports 2 and 4 go through the dual UART, which is a separate transmit path and is reached over a bus it shares with other devices. Pacing and XOFF handling that hold on port 3 need not hold there, so the upgrade on ports 2 and 4 needs its own checks. The serial work elsewhere probably touches that path, and whether the upgrade sender needs changes for the dual UART still needs a look. This test is what pins the outcome.

I'll keep one test and loop over three cases instead of copying it into three TEST_Fs, because the script and every assertion are identical. Only the port number and the SYSTEM.KVD contents change. Port 3 keeps its current settings. Port 2 gets SERIAL2_FUNC 5. Port 4 gets an empty file, because the demo already has the ARINC adapter there. That only works if ports earlier in the search order do not also claim the function. A configured port 2 or 3 takes over from the default 4, which is why each case configures at most one port and the file is rewritten from scratch every time. SCOPED_TRACE with the port number tells the three runs apart in failure output.

Running the cases in sequence in one directory means state can leak between them. The ofstream truncates SYSTEM.KVD on each case. I'll also remove f.bin before each run so the previous case's copy cannot satisfy the next one; std::remove needs cstdio. I expect capture.bin to be rewritten by the peer on each run, but that deserves a check, because a stale capture from port 3 would let the cmp pass for the wrong reason. The screenshots are overwritten by name, which is fine. An ASSERT inside the loop ends the whole test at the first port that fails. I accept that, because later cases would only pile up noise on top of it.

Matching on "ARINC.HEX file … loaded" and "Done … sent" alone would not prove which port carried the upload. So each case also looks for "Init Port:N, func:11" in the output, and searches for the peer's "serial port N: arinc-loader: started" report under the same port number. The gap and XOFF checks read from that port's report, not from anywhere in the output.

The header comment should now say the boot loader is on ports 2, 3 and 4. A short comment on the test should state the claim: on the on-chip port 3 and on the dual UART's ports 2 and 4 alike, bytes stay 5 ms apart and none follows XOFF. The assertions then pin down four things on every port: byte-exact content, a valid Intel HEX round trip, the gap floor and zero bytes under XOFF. The found and done screens must also show the adapter and "Done."